The summary tool's completeness check against the batch manifest is too lenient. It matches frame files to manifest lines only by the video's output name. So frames from another video with the same file name in a different folder, or from a run at a different scale factor, count as present. It also trusts any frame count the container reports. The check should only accept frames that truly belong to the manifest line.

Today FrameRecord keeps the output name and the raw "video" path, but not the run's factor. The check looks up records by output name alone, so cam1/0001.avi and cam2/0001.avi are mixed together, and a line asking for one factor is satisfied by frames written at another. The manifest checker also opens the video with a bare VideoCapture and casts CAP_PROP_FRAME_COUNT straight to int, with no sanity check on that count.

I'll read "factor" from each frame file into an optional double and move videoPath up next to it. Then I'll declare recordMatches in this header. It needs the factors to be equal, and the paths to be equal as written, equal after lexical normalisation, or the same file by fs::equivalent. I'm comparing paths rather than output names because output names collide. I'll also declare countVideoFrames, which relies on VideoFrameSource::believableFrameCount and throws an Error naming the video. That way the caller can report the manifest line instead of getting a bogus count.

The dedupe and sort in the tool also have to use videoPath, so that same-named videos are not flagged as duplicates. Tests should cover these cases:
- Two directories holding same-named videos.
- A mismatched factor.
- A record with no factor, which never matches.
- Relative versus normalised paths.
- A video whose frame count cannot be believed.